Every struct in the codebase writes its own hand-rolled to_json, repeating key strings and assignment boilerplate. ColumnWithType is one of these. Its serialization should come from a single declarative field list instead, so key names and order are stated once and stay in line with the other serialized types.

Right now data::to_json for ColumnWithType builds an ordered_json object by hand, assigning "name" from Name and then "type" from Type. from_json reads the same keys with string defaults. The same pattern is being replaced across several files with a shared util::fields mechanism. I declare a Describe specialization listing the fields with their JSON keys and let ToJson produce the object. That keeps to_json as a thin wrapper, and nlohmann's ADL lookup still finds it.

Key order matters because this is ordered_json. The field tuple has to list "name" before "type" so the output stays byte-identical. I leave from_json alone: it tolerates missing keys, and I'm not sure the helper offers a reader with the same behaviour. The specialization has to sit outside namespace data, before first use. A test should round-trip a ColumnWithType and check the exact serialized text, including key order.